Composed frames in the frame cache are stored as premultiplied ARGB, which costs four bytes per pixel. The character's art only uses its palette, so most of that memory is wasted, and the frame budget holds fewer frames than it could. Frames should take a quarter of the memory while looking exactly the same. The transparent index must still be fully transparent, and the window shape and click area must still match.

Right now FrameCache::frame composes a canvas of palette indices, converts it with acs::toArgb32, and copies each row into a Format_ARGB32_Premultiplied QImage. Every cached frame therefore costs width × height × 4 bytes plus the struct, and the default frame budget is 12 MiB. The canvas already holds one index per pixel, so I can keep the frame as Format_Indexed8, copy canvas.indices row by row, and give the image a colour table built from acs::argbColors(info.palette, info.transparentIndex). Painting does the colour lookup. I build that table once and keep it in a member so every frame shares it. QImage's implicit sharing should keep the per-frame cost small, but that still needs a check. I scale DefaultFrameBudget down to 3 MiB so the number of frames it holds stays about the same. The cost calculation through sizeInBytes needs no change.

opaqueRegion has to work on an indexed image. The test should check that a pixel at the transparent index reads as qRgba(0,0,0,0) and is left out of the mask, and that opaque pixels keep their colours. The header comment should describe indices plus colours. In the test fixture a frame now costs 8 × 8 bytes, so the budget test's frame size changes. A new test should show that a budget for two 8 × 8 frames holds two.